After a folder is renamed, there is a window before the server confirms the move. During it, the cache copy and the mount already use the new name, but the server may still hold the files under the old one. A download in that folder then finds no upstream version and fails or comes back empty. It should find the file's content during that window.

Right now `Engine::upstream_of` asks the state for the path's fate. If there is none, it returns nullopt. If the fate is `model::fate::Upstream`, it returns that upstream. A file inside a folder whose move is still unsettled usually has no fate of its own: the journal and the copy were rekeyed to the new name, but the server's version may still sit under the old path. So the download looks only at the new name and finds nothing.

My fix applies only in the no-fate case. I'll take the state once into `s`, then fall back to `fs::folder_moves::old_name_of(*s, path)`. That should map a path inside an unsettled move's `to` back onto its `from`, probably by walking `state.unsettled_moves`. This needs the folder_moves header. An Upstream fate still wins as before, and a fate of any other kind still returns nullopt. A test should cover a rename whose server answer is held back: reading a file under the new name must fetch the old-name version, and a path outside any unsettled move still gets nullopt.